The test module for the C API layer does not cover three behaviours that other code now relies on. A method defined directly on a class as a hot-path descriptor must use the state of the module it was made for. Passing a null argument to a call, as happens when an inline string construction fails, must raise a Python error and not crash. Looking up attributes by names built in a reused char buffer must return the right attribute each time. Python-side tests need entry points that exercise each of these cases.

The layer test module already exercises module state through `remember`, which appends to `LayerState::counter` and returns the list length. It also builds classes whose methods come from `method<...>`. It has nothing that installs a method descriptor straight onto a class, nothing that hands `call` a null argument, and nothing that feeds `getattr` a name whose storage is rewritten between calls. These are the places where the other code is being hardened. There, `str(...)` results are now checked before use, and `DataclassBuilder::field` gains a `const Ref&` overload that fails the build on a null default. Without tests, nothing keeps those paths honest.

For the descriptor, I add a `Counter` class built with `ClassBuilder` and bound on the module. Its `count` method comes from `method_descriptor<count_sig, counter_count>`. The signature is `self`, `value` and a keyword `times` defaulting to "1". The body appends `value` to the module's counter `times` times and returns the list length. Sharing the list with `remember` lets a test check that both paths write into the same module state. If there is a way to load two instances of the module, a test should also show that each `Counter` writes into its own module's list. `times` goes through `PyLong_AsLong` with the usual -1 error check. Passing 0 should append nothing and still return the current length.

For the null case, `call_with_null` is simply `call(a[0], {nullptr})`. The intent is that a failed inline `str(...)` passed straight into `call` raises instead of dereferencing null. Here no error is pending beforehand, so the test should expect some exception. The exact type still needs a look at how `call` handles a null argument. The test should also check that `func` is never invoked.

For `read_names`, every name is copied into one 64-byte stack buffer before calling `getattr(a[0], buffer)`. If `getattr` caches or interns names keyed on the pointer, which is probably the risk being guarded against, later lookups would return an earlier attribute. The test should read several distinct attributes in one call and compare them with Python's own `getattr`. `snprintf` truncates names longer than 63 bytes, so test names should stay short. A name that is not a str makes `PyUnicode_AsUTF8` fail, and that error should surface. Iterator errors are caught by the `PyErr_Occurred` check after the loop.